Two PulseAudio source files each keep a private copy of the same scoped main-loop lock class. Each also repeats the same routine for waiting on a server operation with a timeout, then cancelling and releasing it under the loop lock. The duplicates can drift apart in subtle ways around cancellation and timeouts. The lock and the wait should live in one shared place, and both call sites should keep their current results.

Right now the audio system file and the playback stream file each define an identical LoopLock in an anonymous namespace. Each also waits on a Waiter the same way. It does a wait_for on waiter.cv for up to the configured timeout, drops the waiter mutex, and then takes the loop lock. Under that lock it cancels the pa_operation if nothing answered and always unrefs it. The comment in the system file explains the ordering: once cancelled under the lock, the answer can no longer reach the waiter. That invariant matters, and keeping two copies of it invites one of them breaking. I'll move LoopLock into a shared pulse_loop_lock.h header and put a helper next to it that takes the loop, the operation, the waiter and the timeout. It does the wait, cancel and unref, and reports whether an answer came. The Waiter type probably has to be reachable from that header too, so I need to check where it is defined.

The two callers use the result differently. The system file returns status::timedOut when there is no answer, then maps waiter.success to ok or unspecified. The playback stream ignores the return value and re-reads done && success under waiter.mutex. Both behaviours stay as they are. Tests should check two things. First, a timed-out request yields timedOut and the operation is cancelled and unreffed. Second, a late callback after cancellation never touches the waiter.